The lot (batch) dialog has no support from the dialog commands. Asking forms.checkInput about a lot's input gets an argument error, because it only knows "product", "expense" and "order". The dialog therefore cannot show the refusal, such as an empty lot name, a quantity below 1, or a fractional quantity or amount, until a save fails. It also has no way to show a live total of its cost boxes or a cost per piece while the user types. I want "batch" checked with the same messages the repository gives, including when a lot is being edited without its product. I also want the dialog's cost figures computed from the raw box texts.

Today checkInput reads the input through the matching reader for "product", "expense" or "order" and returns the validation message it catches, or null. Any other kind raises a bridge::ArgumentError that lists those three kinds. The repository already refuses bad lots on createBatch and updateBatch, so the rules exist. The dialog simply can't ask about them ahead of time. The only figures command is calc.orderFigures, which takes the order form's texts. No equivalent exists for a lot's cost boxes.

For validation I want to reuse the same reader the repository uses, probably readBatchInput from the input readers. Writing the lot rules a second time would let the dialog and the save disagree. An edited lot carries no productId, so I pass whether the input has one as the reader's flag. The repository's update path probably makes the same distinction, but I still need to check that the flag means "product required". I also update the error text for an unknown kind so it names all four kinds.

For the figures I add a calc command next to orderFigures, backed by a forms-level function in its own header, so the arithmetic stays in core and out of the front end. It takes an array of amount texts and an optional quantity text, and returns a total and a per-piece share. The inputs are texts because the boxes hold what the user typed. Parsing is part of the job, and that matches how the order figures work. The bridge layer refuses non-string amounts and a non-string quantity as argument errors rather than coercing them.

The edge cases are the interesting part. An unreadable box counts as 0, and surrounding spaces are trimmed, so " 250 " reads as 250. A decimal like "12.5" still adds into the total as 12.5. This is a live preview, and refusing fractions is the checker's job on save. The per-piece share rounds half up: 1250 over 3 gives 417 and 5 over 2 gives 3. It is 0 when the quantity is missing, empty, zero or negative, so the cost-items dialog can use the same command without a quantity. An empty list gives 0 for both figures.

The tests pin all of this down. For checkInput, a valid lot returns null. An empty name, a zero quantity, a fractional quantity and a fractional cost amount each return the repository's message. An edited lot with no productId is still checked and reports the empty name. For the figures, a table of box texts and quantities fixes the totals, the rounding and the zero cases. Two throw checks cover a numeric amount and a numeric quantity. The test file needs <optional>, <string> and <vector> for the case table.